While the collected items are being moved to the Trash, nothing in the app state says so. Views see only one notification at the end, so they cannot show progress or keep the user from changing the collector during the move. The state should report that the collector is being trashed. That report should go out as its own notification when the move starts, and be cleared in the final outcome, including when the move only partly succeeds.

Trashing the collector currently runs as one operation, and its effects are coalesced into a single notification after the move returns. The partial-failure test relies on this. It expects the first emission to hold treeVersion, collector and lastError. Any later emissions may only carry the background bits: scanVolume, typeStats and extensionColors. No observable field exists for "a move is underway", and it could not be seen anyway if it were set and cleared inside the same coalesced operation.

I want a trashing flag that the collector owns, under its own field, collectorTrashing. Setting it to true must be emitted on its own before the move starts, so a view gets a notification while the work is running. Clearing it belongs in the outcome's coalesced notification, next to the tree and collector changes. That way no view ever sees the flag cleared while the tree is still stale. Setting the same value twice must mark nothing. The collector's own test for its parts already checks that two setTrashing(true) calls leave only the collectorTrashing bit marked.

This test file then needs new ordering. Emission 0 must be exactly the collectorTrashing bit. Emission 1 is the outcome: it must include collectorTrashing, and isTrashingCollector() must read false afterwards. Only emissions from index 2 on are checked against the background mask, and the minimum count rises to two. The partial failure case is the important one, since an error must not leave the flag stuck. The local remnant helper goes away because the new parts test uses remnant without its own copy. The shared fixture probably supplies it now, which I still need to confirm.